Moving through the sheet tree with the keyboard opens every sheet the cursor passes over. Each new current node calls SelectSheet at once, so walking down a long tree loads one sheet after another. The overlay's texts already carry a tree change delay, GI_Sys_TreeChangeDelay, which should be honoured. A sheet should open only once the selection has stayed on its node for that long. Separately, opening or collapsing a branch moves the rows that carry warning marks, so the check that places those marks should run again when that happens.

Today BuildPanes connects currentItemChanged straight to main_->SelectSheet with the node's ReferenceRole, so every step of the cursor opens a sheet. The itemExpanded and itemCollapsed handlers only record the expanded flag on the cuiTree::Node. Nothing restarts the refresh, so warning marks tied to visible rows can end up in the wrong place. TreeRebuilt takes the current reference from main_->SelectedSheet(), rebuilds the items, restores the current item and calls SelectSheet again.

My fix is a single-shot QTimer owned by the form. Its interval comes from GI_Sys_TreeChangeDelay, parsed with atoi and clamped with std::max so a missing or bad value gives 0. currentItemChanged only restarts the timer. When it fires, it opens the sheet of whatever item is current at that moment, not the one that started it. A rapid run of moves then restarts the timer each time and opens only the last node. I prefer this to comparing timestamps inside the handler because the timer fires on its own after the user stops, with no further input. For expand and collapse I call main_->RestartRefresh() beside the existing flag update. That function probably lives in the main controller and still needs a look to confirm it reruns the check.

The awkward case is a tree rebuild while the timer is pending. TreeRebuilt uses a QSignalBlocker, and SelectedSheet still names the old sheet. Without care, the rebuild would move the cursor back to the old node and immediately select it, throwing away what the user just chose. So when the timer is active and there is a current item, I take the reference from that item instead. I also skip the direct SelectSheet call and leave it to the pending timer. With no pending choice, the behaviour stays as it is. The header needs a QTimer forward declaration and the member. The source needs QTimer and cstdlib.

Tests that walk the tree with keys can no longer expect the sheet right after the cursor lands. They should wait for the open sheet's Reference() to match the current node, with a margin larger than the delay. They should also check that a node reached by passing through others ends up with its own sheet open. Expanding a branch should update the tree icons that mark warnings.